The installer's typed install path is not cleaned up well enough. Today it loses a trailing slash, but a path typed with "..", "." or doubled slashes should also come out as one plain absolute folder. A path that resolves to the root should count as empty. Relative text should stay as typed apart from a trailing slash. The install target should not depend on how the user happened to write it.

From the current expectations, Setup::NormalizeTypedPath drops a trailing slash and leaves an empty string empty. Nothing there pins down what happens to "//", "/./" or "/a/../b". If those pass through untouched, the folder the installer records and compares differs from the one the user meant. I want absolute paths normalized lexically: collapse repeated slashes, drop ".", and let ".." remove the previous part, stopping at the root. I don't want to canonicalize through the filesystem. The target folder may not exist yet, since free space is already measured at the nearest existing parent, and resolving symlinks would change what the user chose.

Edge cases matter most here. "/" and "/.." both end at the root, and I map that to "" so it is treated like no path. Extra ".." at the start of "/../../opt/x/.." are dropped, giving "/opt". Names like "..hidden" and "..." are ordinary parts, not parent references. A relative path has no base to resolve against, so I leave "music/../x" alone and only strip the trailing slash. I'll turn the test into a table of typed text and expected path, with each input as the failure message.